Helper programs are started by bare name, and when one is not next to the application the runtime looks it up through PATH. A relative PATH entry can then resolve to whatever the current folder holds. Helpers should come only from an absolute path or from beside the application.

Today `HiddenProcess::locate` returns an absolute program as given. Otherwise it checks for an executable of that name in `QCoreApplication::applicationDirPath()`, and if none is there it falls back to `QStandardPaths::findExecutable`. That last step walks PATH. A relative entry such as "." makes the lookup depend on the working directory, so the helper that runs is not one we chose. The rest of the runtime is moving toward folders and files that belong to the user alone. A PATH lookup would undo that for processes, so I am dropping the fallback instead of filtering PATH entries. Only absolute programs and programs beside the application count.

When nothing executable sits beside the application, `locate` now returns an empty string. The `QStandardPaths` include is no longer used and goes too. I still need to check what `start` and the other callers do with an empty result; they should fail cleanly rather than hand an empty name to `QProcess`. A test should pin down three things. An absolute program comes back unchanged. A program present only on PATH, including through a relative PATH entry, yields an empty string. A program placed beside the test binary is found.